When I play the bass side from the computer keyboard, what the flow reports as "the bass held" is read back from the bass side's own state, not from the keys I am holding. Whatever else that side happens to be sounding can leak into my report and set off a bass change I never made. Turning the bellows with no bass key down also counts as a turn. I want the held bass, and whether it changed, to come only from the bass keys I hold and the bellows direction under them, and the duplicate record of it to go.

Today `pollBass` builds the sorted list of bass buttons whose keys are down and releases or presses the differences. When the bellows turn (`push != bassPush_`) it releases and presses every held button again. Then it returns `bass_->held()`, and `poll` compares that against a stored `bassIndices_` to decide `bassChanged`. So the answer comes from `BassSide`, which probably also holds notes the keyboard never pressed, such as a bass the program plays for a right-hand-alone practice. That can raise a change the player did not make. Keeping `bassIndices_` next to `bassHeld_` also means two records of the same fact that `stopPlay` has to clear together.

I'll make `pollBass` answer a bool. A turn counts only when some bass button is held, so turning the bellows over empty bass is no change. When neither the turn nor the held list differs from `bassHeld_`, it returns early without touching `bass_`. Otherwise it does the releases and presses as before, moves `held` into `bassHeld_`, and records the direction. The chord indices become a const `bassIndices()` that maps each `bassHeld_` button through `accordion::bassIndex(b, bassPush_)`, so the new include is needed. I'd rather derive the indices than keep comparing a cached copy: the held buttons plus the direction fully determine them. `bassIndices_` goes from the header and from `stopPlay`. `bassPush_` is not reset there, but with `bassHeld_` empty the indices come out empty anyway.

A test should pin three cases. Holding the same bass key across polls reports no change. Reversing the bellows with a key held reports a change, with indices for the new direction. Reversing with no key held reports nothing. It should also check that a bass the program is playing does not show up in the keyboard's reported bass.